Two identical helpers turn a twips rectangle into a QRect. One sits privately in the update dialog's source and the other lives with the shared placement code. Both are called twipsRect, and that name does not say what unit the result is in. The copies can drift apart, and the repeated name may clash where both are visible. I want one clearly named shared conversion used by every form: the update dialog, login, reminder, Outlook import and the main window panes. Every control must keep exactly the pixel geometry it has today.

Right now the update dialog defines its own twipsRect near the top of its source, next to the kStaged text and the banner drawing. The shared placement source, which also holds placementInPixels, defines a second twipsRect with the same body. Both build a QRect from twipsToPixelsX on left and width and twipsToPixelsY on top and height. ZirbUpdate::buildControls uses the local copy for Image2, fraFRAME, txtUpdate, lblPROGRESSUPDATE, chkDisableLiveUpdate, Label1 and the three buttons. The other forms use the shared one.

Two functions with one name and one signature cause trouble. They can drift apart. And if the shared declaration and the local definition are ever visible in the same translation unit, a call is probably ambiguous, or one quietly hides the other. The name is also weak: every other conversion in this code says its direction (twipsToPixelsX, placementInPixels), while twipsRect does not say that the result is already in pixels. A reader has to open the body to know whether the rect still needs converting.

I could just delete the local copy in the update dialog and let it use the shared twipsRect. That removes the duplicate, but it keeps the vague name. Since I am touching every caller anyway, I will move them all to twipsRectToPixels and drop both twipsRect definitions. That leaves one name that says both the input and the output unit. I still need to check that twipsRectToPixels is declared in the header these forms already include, so that no new include order is needed.

The edge case that matters is rounding. The old helper converts width and height on their own, not as right and bottom edges minus a converted left and top. Converting edges and subtracting can move a size by a pixel at some DPI settings. twipsRectToPixels has to convert each of the four values on its own, the same way, so no control moves or resizes. This matters most for Image2. Its pixmap is drawn at Image2->size() right after setGeometry, so a size change would show up in the banner. It also matters for the checkbox sitting beside its buddy label, and for the buttons lined up on one row.

Every remaining caller has to change in the same step, or the build breaks once the shared definition is gone. The callers I know of are frmImportOutlook (its buttons, labels, lvContacts and txtContactFolder), frmReminder (the pager, Minuten, the labels and both buttons), frmLogin (the whiteLabel and button helpers and both line edits) and lblAantalRegels in mdiMain::buildPanes. I should search the whole project for any other twipsRect use. The longer name pushes a few calls past the line limit, so those get rewrapped. That changes formatting only, not arguments.

A test should pin down that twipsRectToPixels(l, t, w, h) equals a QRect built from twipsToPixelsX(l), twipsToPixelsY(t), twipsToPixelsX(w) and twipsToPixelsY(h). It should cover widths and heights that do not divide evenly into pixels. A form-level check on ZirbUpdate would also help. After construction, Image2, fraFRAME and cmdCANCEL should have the same pixel geometry as before, and Image2's pixmap size should match its label size. That shows the rename changed nothing visible.